When the image writer refuses a submitted image, callers only get one total dropped count. They cannot tell a drop caused by a worker holding the queue too long from one caused by a full queue, a stop, or a latched failure. That matters on busy machines, where idle-class workers get starved and submit then refuses even though the queue has room. I want that kind of drop counted on its own, and I want tests not to fail spuriously because of it.

Right now, in ImageWriter::submit, any refusal increments `dropped`. The refusal fires when the try-lock does not get the lock, when `stopping` or `failureLatched` is set, or when `pendingDirect` has reached `maxPending`. The lock case is different in kind. A worker holds the queue mutex, and if it runs at idle priority while other programs keep the cores busy, it can be kept off the processor while holding it. So submit refuses even though there is room. I don't want submit to block, since it must never wait for encoding. The simplest fix is a second atomic counter, `droppedBusy`, in State. It goes up, alongside `dropped`, only when `!lock.owns_lock()`, so it is always a subset of `dropped`. A public `droppedBusy()` accessor exposes it and is declared in the header with a comment explaining why.

The tests currently assert that `writer.submit` returns true. On a loaded machine that can fail only because the lock was busy. They should go through a helper, probably one that retries while `droppedBusy` rises, so that real refusals still fail the test. A test should pin down that `droppedBusy` never exceeds `dropped`, and that refusals for a full budget leave `droppedBusy` unchanged.